The extended magnitude formula is supposed to use the sun distance DT days after the observation. For a pass evaluated an hour after the base date, the brightness should use r at that later instant plus DT. The parameter validity check stays tied to the base date.

Helligkeit takes the orbit, a base MJD, a time offset, and the current delta and r. For the extended formula it recomputes r with ObjektOrt DT days later. I suspect it currently builds that date from MJD + DT and ignores the offset. Then the one-hour-later pass gets the same sun distance as the base pass. The fix is to compute the later date as MJD + offset + DT. The offset must not move the validity test, which still decides at MJD whether the extended parameters apply. Shifting MJD itself before the call would be simpler, but it would also move that validity check, which the design keeps at MJD. Other callers that pass a nonzero offset probably need a look to confirm they expect this.

I'll extend the existing test for Objekte[1]. I prepare the orbit with BahnVorbereiten, choose an MJD 20 days before perihelion, and compute r myself at MJD + 1/24 + 10. I then compare Helligkeit(bahn, MJD, 1/24, 1.5, 0.9) against 7 + 5·log10(1.5) + 10·log10(r) to 1e-15. The passed delta enters the formula, while the passed r of 0.9 must not.